The beam design code bails out of an over-reinforced section in four places: singly reinforced with ξ > ξb, doubly reinforced past the maximum tension-steel ratio, and the same two cases for I sections. Each place repeats the same steps by hand: record ξ as "Wan.Ksai", raise flag 0 with a message, set both steel areas to −1 and return 0. These copies can drift apart, which would give inconsistent outputs for the same failure. I want one shared path for this exit, with outputs, messages and return values exactly as they are now.

Right now `Bent_DJ`, `Bent_SJ` and `PJ_BEAM_I_KV::Bent` each contain a four- or five-line block of the same steps when a section cannot be reinforced. The ξ > ξb cases (in `Bent_DJ` and the non-doubly branch of the I-section `Bent`) first assign the computed `x` to `xi`. The maximum-ratio cases (in `Bent_SJ` and the doubly branch of the I-section `Bent`) don't assign anything. They report whatever `xi` already holds. After that, all four write `Wan.Ksai`, call `SetFlag(0, ...)` with one of two Chinese messages, set `As = As1 = -1` and return 0. Nothing is wrong with the results. The problem is that the duplication invites one copy being edited and the others forgotten.

I'll add a protected member on `PJ_BEAM_KV` that takes the ξ to report and the message. It sets `xi`, writes `Wan.Ksai`, raises flag 0, sets both areas to −1 and returns 0, so each call site becomes a single `return`. For the maximum-ratio sites I pass the current `xi`. That makes the assignment a no-op and keeps the old behaviour exactly. `PJ_BEAM_I_KV` already calls `CompressionSteelAtXiB` from the base, so it can probably reach this helper the same way. The declaration goes in the header next to `CompressionSteelAtXiB`, with a short comment.

I considered folding the flag message into the helper by passing an enum for the two reasons. Passing the text directly is simpler and keeps the messages visible at each failure site. `CompressionSteelAtXiB` already has its own failure path with a different message ("截面尺寸错误 !"). Its contract differs, returning bool rather than the step's int, so I'm leaving it alone rather than forcing it through the new helper.

The parameter is a `std::string_view`, so I need to check how the beam class's `SetFlag` is declared. If it takes `const std::string&`, a string_view won't convert implicitly. In that case I either construct a `std::string` at the call or take the message as `const std::string&` instead. The header also needs `<string_view>` if that type isn't already pulled in. The column-side work on gyration radii is unrelated to this and stays separate.

Tests should pin the outputs of each of the four exits, since the point is that nothing changes. In the singly reinforced ξ > ξb case, `Wan.Ksai` must equal the computed relative depth, flag 0 must carry "相对受压区高度ξ > ξb, 超筋 !", and `As` and `As1` must be −1 with a return of 0. In the maximum-ratio case, `Wan.Ksai` must keep the ξ it held before the check and the flag must read "受拉钢筋配筋率超过最大配筋率, 超筋 !". The same checks should be repeated for the I-section beam in both its singly and doubly branches.